Test-range capture state (whether capture is on, scan state, antenna angle, manual rotation) lives only in the window's private state. The core range logic cannot see or drive it. Capture status should be shared state that both core and window read, so capture mode stays consistent everywhere.

Today main_window keeps capture_enabled, scan_state, antenna_angle and manual_rotate in window_state (ws_). Every gate reads ws_.capture_enabled: the Com port menu, the scale-to-max check in mainwindow_menus, the Add Cut and sweep buttons, the painting, the close handler and the timer. The range-driving code outside the window cannot flip capture or read the bearing without calling back into the widget. I am moving these fields into lobe_state under st_.range and pointing every reader there. I am not adding accessors on window_state, because that would still leave the window as the owner. switch_capture, redraw, set_progress, sweep_active, sweep_inactive and enable_file_buttons become window_port overrides, so the core can request them.

In this file, only the two capture_enabled checks in mainwindow_menus change. The logic stays the same. switch_capture now also calls mainwindow_size, so the New-frequency button and progress bar show or hide when capture toggles. A test should toggle capture through the port and check that the Com port menu and scale-to-max state follow st_.range.capture_enabled.